Large feeds still cost far too much to read. Today a streaming reader watches a normal parse and frees each element once it ends. Even so, every element, attribute and run of text is first built as a libxml2 node and then thrown away, although the feed readers only need element names, a few attributes and some of the text.

I want a way to read a document as a stream of events, with no tree built at all. It must keep the same encoding handling, entity resolution and parse safety as a normal parse. It must also be able to stop part way through.

Right now a watcher is hooked in through XmlParseOptions::sink. ParseState saves libxml2's tree-building SAX2 handlers for start, end, characters, whitespace and CDATA, and wraps them. Each hook first lets libxml2 build the node and then tells the sink about it. On elementEnded the sink can return true, and the subtree is unlinked and freed, though never the document element. Whether text is kept is asked through keepsText. The answer is cached in textParent and textKept for one run of character data, because an entity reference splits a text into many calls.

The trouble is that this saves memory but not work. Each start tag still becomes an xmlNode with attribute nodes, and text is copied into text nodes, all to be freed a moment later. The wrapping is also delicate. It depends on ctxt->node, on the per-run caching, and on the rule that the root is never freed. Making the sink cheaper would still leave the tree builder doing all that allocation, so I am replacing the whole idea rather than tuning it.

The new design installs our own SAX2 handlers and hands the reader libxml2's arrays as they are. XmlStartTag is a thin view over the local name, prefix, URI, the namespace pairs and the attributes. Each attribute takes five slots: local name, prefix, URI, value and value end. Nothing is copied unless the reader asks for it. The names are interned, so they stay valid for the whole parse and can be compared by pointer. The values only live for the length of the startElement call, so attribute() and attributeValue() copy them into a std::string and resolve references there. A plain name prefers the attribute with no prefix, while "prefix:local" asks for the prefixed one. appendXml writes the start tag back out with its declared namespaces and escaped values, which lets the Atom reader re-emit XHTML content. Instead of the virtual keepsText query I use a plain takesText flag that the reader flips as its needs change. That removes the per-run caching and skips most text early.

There are several edge cases. streamStateOf only passes on events whose context is the document's main one. Text parsed inside an entity's own context therefore never reaches the reader, and neither a document's own entities nor external ones get expanded. Comments and processing instructions are not passed on. stopped() is still polled as elements end, and the error then reads "stopped". With recover set, stream() counts as successful only if an element was seen, which is what sawElement tracks. documentEnded() fires whether or not the parse reached the end, so a reader can finish off an entry that was cut off, for example by closing XHTML markup that is still open.

Other code has to change with this. The sink leaves XmlParseOptions, and ParseState loses the saved handlers and the text cache in favour of stream and sawElement. The RSS and Atom readers probably need rewriting against the new reader, and they need to start each entry's fields afresh. Once the tree cost is gone, the UTF-8 pre-pass becomes a larger share of the time. So firstInvalidUtf8 should skip ASCII eight bytes at a time with a masked 64-bit word. The header also needs <string>.

Tests should pin down a few things. Streamed events must carry what the tree would and nothing more: HTML entity names resolved in text and in attributes, declared and external entities left unexpanded, CDATA kept literal, and no comments or processing instructions. The attribute lookup preferences need covering, including xml:base. For the fast path, an invalid byte placed at every offset from 0 through 16 in an ASCII run must still become U+FFFD. On the Atom side, tests should check that XHTML is written back as XML and that a cut-off entry has its open markup closed.